An exported L-system PNG holds only pixels. Reopening it in the app cannot bring back the rules, the text, the angle, the deviation or the seed that made it. Exports should carry that making, so the app can open the PNG and restore the drawing it came from.

Right now `TextTurtleGraphics::writeImage` renders the text, then hands the image and the output stream to `writePng`. Nothing else gets through, so whatever builds a description of the making has no path into the file. I'll add a `PngText` argument to `writeImage` and pass it straight to `writePng`, which will become the only place that turns the keyword/text pairs into libpng text chunks. In the header I'll default the argument to empty so existing callers still compile and write the same pixels. The write-and-replace logic stays as it is: on a failed render or write, the existing file is left alone.

The runner builds the making description, not the turtle, because it knows the code, parameters and seed. The CLI and the show-window export should both go through the runner so their bytes match. A test should check that the two produce identical bytes when given the same rules. Separately, reading the PNG's text chunks back should recover the mode, code and seed. An empty `PngText` should write no text chunks at all.